The render benchmark measures full-screen passes under each blend mode, with the colour key on, and rotated and scaled sprites. It does not measure a common game case: a head-up display frame drawn over the whole screen whose large middle is fully transparent and is drawn without the colour key. I want that case timed for each of our kernel levels, beside SDL2 and pixman doing the same composite, and reported in the same table. This shows whether our kernels handle long runs of transparent pixels as well as the libraries do.

Right now Register loops over kPasses and, for each one, registers a "fullscreen-<name>/" row. That row has one entry per kernel level that kit::KernelsFor says is available. It also has sdl2 and pixman entries, except for BLEND_SUBTRACT, which neither library offers. OursFullScreen always builds its image from FullScreenPicture and draws with DrawImage(0, 0, picture, 1), so the key is always on. SdlFullScreen and PixmanFullScreen also hard-wire FullScreenPicture. There is nowhere to plug in a different picture or turn the key off.

The new case is a frame: the full-screen picture with a rectangle inset 50 pixels from the left and right edges and 40 from the top and bottom set to 0. A zero pixel is fully transparent under alpha blending. It needs its own pass entry with BLEND_NONE and amount 255, named "frame", so the row becomes "fullscreen-frame". It stays out of kPasses because every pass in that list is drawn keyed, and this one is not. The frame's comment says that inner rectangle is 70% of the screen. That matches 540 × 400 out of 640 × 480, about 70.3%, assuming kWidth and kHeight are 640 and 480 as the header states.

I could copy the three full-screen functions and the registration loop. But the only differences are the picture and, for our side, the colour key. So I'll pass a picture factory, a plain function pointer typedef'd as Picture, to all three functions, and the key as an int to OursFullScreen only. SDL2 and pixman have no key and already take the picture's pixels with a key argument of 0. I'll move the body of the registration loop into a helper, AddFullScreen(pass, pixels, colorKey). The existing passes then call it with FullScreenPicture and 1, and the frame calls it with FramePicture and 0. The early return for BLEND_SUBTRACT replaces the old continue. A function pointer fits better than a std::function or a precomputed vector. Each benchmark already builds its pixels inside its own setup, and Add forwards its arguments into a capturing lambda. A pointer copies cheaply and keeps picture construction out of registration.

Edge cases. The frame's border holds whatever FullScreenPicture produces, including any key-coloured pixels. Since the frame is unkeyed, those draw as ordinary colours on our side. On the library side the picture goes in as is, not through KeyedToAlpha. So all three do the same work, which is what the comparison needs. BLEND_NONE with amount 255 probably maps to a source-over composite in SdlCanvas and PixmanCanvas. I need to check how both map BLEND_NONE to an SDL blend mode and a pixman op. If they map it to a plain copy, the transparent middle would overwrite the destination instead of skipping it, and the comparison would not be fair. The sprite registration stays as it is.

The header comment needs updating. It should mention the frame among the measured cases, and note that our passes are keyed except for the frame. The table that prints after the run probably collects rows by name prefix. I should check that a "fullscreen-frame" row appears there without extra work, and add it if the table lists rows explicitly.

This is a benchmark, so there is no assertion to write. What I'll verify is that the rows are registered as expected. "fullscreen-frame" should have one entry per available level plus sdl2 and pixman. The existing fullscreen rows should keep their names and keyed drawing, and the subtract row should still have only our numbers. It's also worth a quick visual check of one frame draw, to confirm the centre leaves the destination untouched under each implementation.